Case-insensitive name handling is duplicated across the packaging tool and the graphics loader. There are separate upper-casing key builders, several PNG-extension checks with slightly different folding, and an fnmatch-based glob match that ties the tool to POSIX. I want one shared set of ASCII-case and path rules used everywhere, so the tool and the player agree on what counts as the same name.

In this file, `SortAndCheckNames` sorts the sources and then detects collisions by keying a map on `LookupKey`. That helper lives in names and upper-cases a–z in every byte. `IsPng` calls `HasPngExtension`, which also lives in names. The graphics loader has its own `HasPngExtension` that uses `std::tolower`, and the verifier uses the names one. Those are separate implementations of the same rule. I'm moving the rules into a shared platform ascii header. The collision check will call `platform::AsciiUpperCase`, and the PNG test will call `platform::HasExtension(name, ".png")`. Then `LookupKey` and `HasPngExtension` can be dropped from names.

For the collision key, I deliberately want plain byte-wise ASCII upper-casing and not a CP932-aware one. The archive reader folds trail bytes as well, so a name like "\x83\x61" has to collide with "\x83\x41". I'll spell that out in the comment.

Tests should cover three things. AsciiUpperCase must fold trail bytes. HasExtension must reject a bare "png" with no dot. EqualIgnoringAsciiCase must leave non-ASCII letters such as É and é distinct.